When adding a security in the new-security form, a code typed with blanks before or after it, such as "600000 ", is accepted as new even though the code is already stored. The quote lookup is also sent the blanks. Such a code should count as the stored one and be refused as taken, and lookups should ask for the bare code.

Today SecurityCodeTaken compares the typed code exactly against 证券代码 in Detail. "600000 " and "  600000" therefore slip past the duplicate check. Yet they would show alike in the tree and ask the quote services for the same security. Going by the existing "code, other case" test row, case is apparently already expected to be ignored. So I make the check trim blanks from both the argument and the stored column, and compare with COLLATE NOCASE. I keep the exceptCode exclusion as an exact match against the stored code, because that is the row's own key. I trim on both sides rather than only the input, so that codes already saved with blanks still count. I also update the header comment. In frmMain::newone the quote fetch passes the raw codes. I switch it to g_WatchCode[1], which the fund branch already uses and which is presumably the trimmed code.

For tests, I add rows to duplicatesRefusedOnLeaving_data for one trailing blank and for two leading blanks, both expecting kCodeTaken. In lookupOnlyForLongNewCodes I set "600036 " and leave the field. The test then checks that exactly one more request goes out and that its path contains "600036" but no "%20".